When a recording can't be created, or the file stops being writable partway through a take, the recorder only sends an empty file status. The user can't tell that status apart from a normal stop, and has no idea why it failed. Failures should reach the UI with a reason and the system's message. Input devices with more than two channels should also record correctly.

Right now startRecording emits fileStatus with an empty string when open fails, which is the same thing stopRecording emits. writeData passes every block straight to Mp3Encoder::encode and never checks afterwards. finishFile closes the file and also says nothing. A take whose disk fills up, or whose file gets moved or deleted, goes on silently until the user presses stop. The file is opened with stereo only when m_channels == 2, so a block from a device with four channels would be read with the wrong layout. I'll mix frames with more than two channels down to mono into a reusable buffer, m_mixed. After each encode I'll check the encoder's failure(). About once a second, timed with a QElapsedTimer, I'll also ask stillAtPath. On failure the take ends and I emit a new fileFailed(reason, text), logging the stored m_fileName with it. stopRecording reports a failed finish the same way instead of sending the plain empty status.

The recorder has to pass fileFailed on to Lua, probably as onFileStatus with an empty name followed by the reason and text. Tests should check that a failed open emits fileFailed rather than an empty fileStatus. They should also check that four-channel input decodes as one channel at the right rate and frequency.